When transform mode turns on, DrawView decides inline whether the active layer's bounds deserve a quad. A layer with empty bounds, zero or negative width or height, must show no quad, because a zero quad gives parallel lines. Today that rule sits inside the view and no test covers it. It should live in the quad code beside fromBounds, where unit tests can pin it down.

In DrawView::setTransformMode the code reads the active layer's bounds with Doc_GetBoundRect. It builds m_ptQuad with quad::fromBounds only when that call succeeds and both w and h are greater than zero. The guard is right, but the view owns it, so the existing TransformQuad tests can't reach it. I'll move the decision into the quad module as a function that returns an optional quad. It returns nothing when width <= 0 or height <= 0, and otherwise exactly fromBounds. The view then calls it only after a successful bound-rect read and sets m_ptQuad, m_ptQuadOrigin, the sign and the mode flag only when a quad comes back, so its behaviour stays the same. I'm keeping fromBounds unchanged instead of making it return optional, because its other callers probably expect a plain Quad.

The header comment should say why empty bounds give no quad. The test should check that all-zero bounds, zero width or height, and negative width or height yield no quad. It should check that a one-pixel layer does yield one. It should also check that all five points, the centre included, match fromBounds for an ordinary rectangle with an odd height.